Saving only the currently selected row from a pane's context menu is not covered by the GUI tests. It should be, and the check should confirm that the saved files match what the recovery listing says they should be. A mismatch should name the offending files in the failure output, not just fail the test, so that regressions in single-row save are easy to diagnose.

The Windows GUI tests currently compare saved output to the listed hashes with test::expectSavedAsListed. That helper asserts internally, so a failure says little about which files differ. I want a helper that returns the mismatching names, and then compare the result with an empty std::vector<std::string> through QCOMPARE. Qt then prints the actual list when the check fails. The existing recovery-main check in the 根目录 case should switch to it too. The helper also needs an optional path prefix, so that a subset save can be checked against only the matching part of the listing.

For the new scenario I reuse the guess-recovery window from earlier in the same test. I point target at a fresh "single/kept" folder, select one.txt in the right pane with childNamed, and call singleSave with SaveOrigin::RightPane. I then wait for the saved signal. The test should establish that only the "/kept/one" entries from recovery-guess.sha256.txt turn up under "single" and that their contents match. The prefix filter is the edge case here: the sibling two.txt, which is damaged, must not be demanded. Whether singleSave and the prefix parameter already exist still needs checking.